With separate X screens, the panel's screen choice cannot tell them apart. Every one is named "screen" and starts at 0,0, so clicking through the choice never reaches the second screen and the panel stays on the first. Each connected screen should be reachable in turn, then back to "Auto". A choice already stored as a bare name should keep working.

Today the chosen screen is stored by name only. escolherTela matches the first screen whose nome equals the stored string, and proximaTela cycles through a QStringList of names with indexOf. Two X screens both called "screen" collapse into one entry: the index always resolves to the first, so the cycle never moves on from the first screen. I want a stored key made of the name plus place and size, like "screen@0,0 1024x768". Screens alike even in that get "#2", "#3" by their order in the list. A lookup helper tries the key first and then falls back to a bare name, so older stored values still resolve. proximaTela has to take the Tela list instead of names.

Callers change with it. The legend in PainelSimples should use the index lookup, the click handler should pass lerTelas() directly, and acompanharTela probably needs to pick the QScreen by list order when name and geometry agree. Tests should cycle two screens that are the same name and place, fully identical, and differently named, expecting "1", "2", "Auto". They should also check that the stored value is now the full key.